Several classes guard their deferred callbacks against outliving the object by each repeating the same hand-written pattern: a shared pointer to themselves, a weak copy captured in the callback, and a pointer reset in the destructor. The duplication invites mistakes. The check should be written once and shared by all of them.

Today ChangeSettler keeps a shared_ptr<ChangeSettler*> member. Its destructor cancels timer_ and sets the inner pointer to nullptr. schedule() captures a weak_ptr in the postAfter lambda, and the lambda locks it and checks both the lock and the inner pointer before calling settle(). LauncherModel, AppDelegate and LauncherWindowFactory repeat the same dance, sometimes with a fallback branch: the factory deletes the window, and the delegate replies "Vantor is quitting". I'm moving all of them to a shared Liveness member whose guard(fn, fallback) wraps a callable so that it does nothing, or runs the fallback, once the owner is destroyed.

In ChangeSettler the member declaration becomes liveness_. The destructor no longer touches self_, and schedule posts liveness_.guard([this]{ settle(); }). timer_.cancel() stays in the destructor. The member is probably declared last, so it is destroyed first and the callbacks go dead early. A test should destroy the settler before the delay passes, fire the queue, and check that settle never runs.